Typing an absurdly large figure into the aerodynamics screen is accepted when it should be refused. A drag or lift coefficient larger than a Single can hold gets stored as an infinity. A wind direction with hundreds of digits, too large to be any number, passes too. Such entries should get the usual "Invalid drag coefficient", "Invalid lift coefficient" or "Invalid wind direction" refusal, so later calculations never see a non-finite value.

Today AcceptAero reads the drag coefficient through PlainNumber, casts it to Single and refuses only when the result is <= 0. A figure such as 4E+38 becomes +infinity after the cast, passes that test and is stored in S.AeroCD. The lift coefficient is cast with no check at all. For the wind, the speed is validated, but e.Dir goes straight into HeadWind. A 400-digit string probably gives a non-finite angle, and that spreads into S.AeroSpeed. I'll send CD and CL through the same ReadPlainField helper the other fields use, with Above0 for drag and NoFloor for lift, since a negative lift coefficient is meaningful. That keeps messages and field numbers consistent and avoids yet another hand-written range check. For direction, an angle of any finite size still means a bearing, so I refuse only when WindDirectionDegrees gives a non-finite result, reported on AeroDirField. I check this after the speed checks so existing refusals keep their order.

The tests should use the shared BeyondSingle text (4E+38) for CD and CL and expect the exact refusal strings. They should also set a 400-nine direction with a nonzero speed and expect "Invalid wind direction", then confirm that "180" is still accepted and gives -10 for a 10 m/s wind. The VehicleFiguresAndAirBox loop grows from four cases to six.